In a write-protected (read-only) project opened on the server database, looking for free rooms and printing the day table fail, because the connection's temporary tables cannot be created there. Both only read the project, so they should work in read-only projects too.

Today the dialect interface offers BeginnSchreiben for write transactions. SchreibTransaktion starts anything that is not Art::Schreiben with a plain "BEGIN". TermineLeeren takes no connection and returns fixed statements: CREATE TEMP TABLE IF NOT EXISTS for tovo_termine and tovo_ausser, plus the index, then the DELETEs. On PostgreSQL a read-only session probably refuses even temporary tables unless the transaction is declared read-write. The likely cause is that a write-protected project's session defaults to read-only. So I add a dialect statement, BeginnTemporaer. PostgreSQL returns "BEGIN READ WRITE" and SQLite returns plain "BEGIN". SchreibTransaktion's non-write branch then uses it.

TermineLeeren has to know whether it already runs inside a transaction, so it takes the QSqlDatabase. On PostgreSQL, if the handle is idle, the CREATEs get wrapped in BeginnTemporaer and COMMIT, and the DELETEs follow. Inside an open transaction, the COMMIT would end that transaction, so in that case they are sent unwrapped. TermineSetzen passes db instead of the dialect. Tests should open a second, read-only CRvDb and check two things. Konflikt::BelegteRaeume must run twice and return the booked room. Printing a day must fill t_tmp_Druck.